The sampling plan reports what it leaves out as ready-made English sentences. Sensors outside the water and readings past the run's end each arrive as formatted text, so callers and tests can only match substrings. I want each left-out item reported as data: what was left out, why, and the figures behind it. That way the wording can live in one place and be tested on its own.

Right now TSamplingPlan::LeftOut is a vector of strings. PlanSampling builds each one on the spot, using a local Metres helper that trims trailing zeros. There is one string per sensor that is below the bottom or above the water, naming its label and column, and for a sensor above the water the water depth. Then there is one string for readings past the run, giving their count, the run length in hours and the first line number. The test has to find substrings in those strings, which ties the logic to the wording. The fix is a TLeftOut record with a TLeftOutReason enum (BelowTheBottom, AboveTheWater, PastTheRun) and the raw figures: the sensor index, the water depth, the reading count, the first line and the run hours. The order stays the same: sensors in their order, then at most one past-the-run entry.

Storing the sensor index instead of its label and column avoids copying fields that Sensors already holds. The header then no longer needs <string>. PlanSampling drops Metres. Its final throw probably moves to a fault code as well, NothingWithinRun. Whatever printed these strings will need a look, since it now has to word them itself. The test should pin down the reason, the index, the depth of 2.5, the count of 1, the first line of 13 and the 10 hours for each entry.